The test helpers that build raw deflate data for zip entries contain two near-identical copies of the same zlib setup, one that closes the stream and one that flushes to a byte boundary and appends a damaged final block. Any fix or tweak has to be made in both places, and tests that need a deflate stream left open at a byte boundary without the damage byte have no way to get one. I want a single shared path for producing raw deflate data with a choice of how the stream ends. The existing helpers should keep producing exactly what they produce today.

Right now `RawDeflate` and `RawDeflateThenDamage` each run their own `deflateInit2` with window bits -15, size the output buffer from `deflateBound`, call `deflate` once, trim to `total_out` and call `deflateEnd`. The only real differences are the flush mode (`Z_FINISH` versus `Z_FULL_FLUSH`), the return code each expects (`Z_STREAM_END` versus `Z_OK`), the extra 16 bytes of headroom in the damage variant, and the trailing `'\x07'` byte. That duplication is the whole problem. It also means a test that wants only a full-flushed, still-open stream has to copy the code a third time.

I'll factor the body into a single helper taking data, level and flush. The expected return code follows from the flush: `Z_STREAM_END` only for `Z_FINISH`, `Z_OK` otherwise. I'll take the larger buffer, `deflateBound` plus 16, for every caller. `deflateBound` covers a finished stream, but a full flush adds an empty stored block marker that the bound may not account for, so the headroom must stay for that mode. For `Z_FINISH` it just leaves unused space, and the resize to `total_out` trims it. `RawDeflate` keeps its signature and default level and becomes a one-line call with `Z_FINISH`. `RawDeflateThenDamage` becomes the flushed call with `Z_FULL_FLUSH` plus the same `'\x07'` byte, so its output stays byte-identical.

I'm not going to add a flush enum or a boolean. Passing the zlib constant directly matches how the rest of the header already speaks zlib. Other flush modes such as `Z_SYNC_FLUSH` would also expect `Z_OK`, so they work as well. The buffer-full edge cases are the same as before. A single call with ample output space either completes or throws, and `Z_BUF_ERROR` would surface as the "deflate" exception.

No callers need to change, because both existing names keep their signatures. Tests should still show that `RawDeflate` output inflates back to the input, and that the damage variant inflates all of `good` and then fails. A test of the new helper with `Z_FULL_FLUSH` should confirm that inflating yields the full input without reaching stream end.